When a domain controller stops answering, reading a file from its share should fail with a timeout after one time limit. Today the failure can take about twice as long, because abandoning the dead connection waits on the silent server a second time. The failed attempt should return within the configured limit, and the share should still be reachable once the server is back.

Separately, writing a security descriptor whose DACL is marked auto-inherited loses that mark on the server. The mark should survive a write and read back the same.

Today `Drop` frees `context_` right away with `smbc_free_context(context_, 1)`. Passing 1 shuts down the context's connections, which means saying goodbye to the server. When the server has stopped answering, that goodbye waits out the time limit again. So the caller gets its timeout only after two periods. `Drop` runs on the failure path of `Connect`, and probably wherever a lost connection is noticed. Passing 0 would skip the goodbye, but it would also leave sessions that the server never hears about. Instead I want `Drop` to park the context in a new `dropped_` vector. Once a stat on the share root succeeds in `Connect`, the server is answering again, and the parked contexts can be freed with shutdown cheaply at that point. The destructor frees whatever is left, so nothing leaks. It may still wait if the server is down at teardown, which I accept. Several failed reconnects while the server is stopped make the list grow, because each failed new context gets parked too. It only drains on the next success or at destruction. The header also needs `<vector>` included.

The outage test has to be honest about "stops answering". Stopping only the controller's own process group leaves its smbd running, because smbd starts a session of its own. The test should find the smbd processes started with that controller's smb.conf and stop their groups too. It should expect exactly two groups, `ERROR_TIMEOUT`, a duration under 6 s, and a message containing "within 2 s". It then checks that the share is read again after SIGCONT.

For `SetSecurity`, a server keeps `kDaclAutoInherited` only when the writer also sets `kDaclAutoInheritReq`. I add that bit to a copy of the descriptor, so the caller's `sd` stays untouched. `DaclProtection` still reads from `sd`. A round-trip test should pin down that the mark survives.